Exporting a journal spends time on columns whose texts almost never repeat, such as times or telephone numbers. Every cell there is still run through the recent-text cache, which only pays off for names, operators and goods. Such columns should be decoded plainly, with no cache work, while every exported text cell still holds exactly its own row's text. That last point must be covered by a test.

Today `n_dwr_field::text_of` hashes every UTF-8 text and checks one slot of `recent_texts_`, a 61-entry array. On a miss it copies the bytes into the slot and decodes them. For names that repeat down the journal this saves decoding. For a time column it almost never hits, so each cell pays for a hash, a byte copy and a decode. I want the field to count its lookups and hits. Once 256 texts have been looked up with fewer than 32 met again, it stops remembering, clears the slots and from then on decodes into a single `decoded_` string. That beats a per-column setting because nobody has to know ahead of time which columns repeat.

The risk is the returned reference. `decoded_` is overwritten on every call once the field stops remembering, so a caller that holds on to the reference past the next `text_of` would see another row's text. The exporter's callers probably copy the text right away, but I still need to check. The existing export test fills 300 rows. I'll add an `rq` column whose value never repeats, which goes past the 256 threshold. I'll then assert that sheet column 4 matches `GetItemString` for every row, including the row where the switch happens.